The helper that hands a group write its radios one at a time (unplug half a second after each finishes, plug the next in two seconds later) is copied into several test files, and one test writes the same scheduling out inline. The simulated-link tests should share one copy so the plug-in timing cannot drift between suites.

Right now GroupWriteTest subclasses TransferSessionTest only to add PlugInTurn and GroupWrite. GroupVerifyTest subclasses WriteVerifyTest to add the same PlugInTurn. GroupWriteLogTest's test writes the whenNextRadio lambda itself, capturing a local vector by reference. All of them schedule link.unplug at now + 500ms and plug radios[n - 1] at now + 2500ms. I'll move PlugInTurn and GroupWrite into the shared SessionOnSimulatedLink fixture. The fixture classes then reduce to aliases, and the inline lambda becomes a PlugInTurn call. I'm putting the code in the base fixture instead of a mixin or free function because the base already owns link, session and doc, and those are exactly what the helpers need.

The fixture header probably lacks the 500ms literals in scope, so I'll write std::chrono::milliseconds and include <chrono>. I'll also spell the type as sim::VirtualRadio. PlugInTurn captures the vector by value, so the inline version's reference capture of a local goes away. The existing group tests, unchanged, should still pass and confirm the timing is unchanged.